The channel dialogs and the main window each carry their own private copy of a small helper that builds a push button. It creates the button, sets its object name and turns off auto-default. The copies are identical and have to be kept in sync by hand. The wanted outcome is one shared helper that every dialog uses, so that button setup stays consistent and is defined in one place.

In the create-channel page, a file-local `Button(text, name, parent)` in the anonymous namespace builds a QPushButton from UTF-8 text. It sets the object name and calls `setAutoDefault(false)`, and here it is used for `categoryUpButton` and `categoryDownButton`. The channel list dialog and the main window controls define the same function word for word. Any tweak, such as a different default policy, would have to be made three times. I'll move it into a shared header under `channels/gui`, `dialog_widgets.h`, as `MakeButton` with the same signature and behaviour. All three files then include that header and call it. The new name keeps it from colliding with any leftover file-local `Button` during the switch.

The other local helpers, `Text` and `Edit`, stay where they are for now. Only the button helper is duplicated across the dialogs I'm touching. The shared version must keep `setAutoDefault(false)` and the object name exactly as before. Tests find widgets by object name, and a stray auto-default would change what Enter does in these dialogs. Checking a button's object name and that `autoDefault()` is false would cover this. The new header also needs to reach the build so all three files can include it.